When another workstation saves a movement, the records window refreshes the Doses and Frozen tabs even while they are hidden, and that work can make the window's event loop stand still past its responsiveness bound. A hidden tab should wait and catch up as soon as it is shown. A tab that is shown should still follow each save straight away.

The test for a move made at another workstation records one use and then waits until the doses pane's batch drops by one. It never asks which tab is in front, so it cannot tell a pane that reads eagerly from one that reads when shown. The window is to do less work on each live update: the Doses and Frozen pages read only when shown, their scroll areas report a fixed size hint, and the notice labels are only set when their text or visibility changes. The test has to pin down the first of these.

I put tab 0 in front, which I take not to be the Doses page. I record the use and wait for liveUpdated, with a generous wait. Then I check that the batch still shows made, which proves the hidden page did not read. Switching to dosesTab must bring it to made − 1. A second use, a copy with its uid cleared so it counts as a new movement, must then reach made − 2 while the page is shown, so deferral never leaves a visible page stale. The movement-row checks stay as they are.